Scenarios can make the crew follow a value's target with the thrust levers, but not with a joystick axis. A scenario can only set an axis to a fixed number, so it cannot hold the stick steadily against a drifting value such as a pitch or a speed. I want scenarios to be able to say "every N follow <value> <target> joystick axis <n> <gain>". The stick should be held off centre in proportion to how far the value lies below its target, and limited to the axis's travel. Bad lines should be refused with clear messages.

Today `followWithLevers` does all of the lead computation inline. It reads the value, works out a trend from the action's entry in `lastLooks`, stores a new sample, and turns the result, offset by `kFollowLeadSeconds`, into an error that nudges each lever. A joystick follower needs the same led error, so I'll pull that part out into `ledError`. The joystick case then applies `gain * ledError`, rounded and clamped to ±`kJoystickAxisFull`, as an absolute axis position through `setJoystickAxis`. It does not add to the current position the way the levers do. The axis-full constant in the controls file has to become shared so both places use one limit. I'll also add a `following()` helper, so the screen-text refusal and the name checks cover both follow kinds; the refusal text moves from "the levers" to "the crew".

The parser test should pin that the joystick form names its line for an out-of-range axis and for a missing `axis` keyword. The run test should show two things. With the value 100 below its target, token 317 reads 500, since the error of 100 holds axis 1 at 1000 and token 317 shows half of that. Once the value falls far below the target, the clamp stops the axis at full travel, and 16383 should come from that.